The same PJL value lists are written out by hand in several places. The system settings page has its own copies of the print ID positions, banner positions and trays, substitute tray, length unit, odd page, panel languages and RAM disk sizes. The TCP/IP and tray pages have their own lists too, and the command-line variables keep separate word lists of the same values. These copies can drift apart, so a page and the CLI could disagree about what a printer accepts. Each list should be defined once and shared, with no change to what the pages offer or send.

Today the system settings page declares its own constexpr TextValueRow tables. kPrintId, kBannerPosition, kBannerTray, kSubstituteTray, kLengthUnit and kOddPage each pair a string-table id with the PJL word. kLanguageCatalogue holds eleven languages, and kRamDiskSizes runs from "OFF" to "1000". kValueLists wires them to combo boxes 1733 to 1740 with their default ids. fillLanguageList splits the printer's comma-separated answer, trims each name, and matches it case-insensitively against kLanguageCatalogue to build the offered rows. The CLI keeps a parallel set of plain u16string_view arrays with the same words, and the TCP/IP and tray pages hold their own mode, paper type and size tables. Nothing ties these copies together, which is the real problem.

I'll put the tables in one header, toolbox/pjl/SettingValueLists.h, and include it from every user. The page then refers to kPrintIds, kBannerPositions, kBannerTrays, kSubstituteTrays, kLengthUnits, kOddPageSides, kPanelLanguages and kRamDiskSizes. The TCP/IP page takes kAddressModes, and the tray page takes kTray1PaperTypes, kTray2PaperTypes and kTray1PaperSizes. I'm choosing rows with ids over the CLI's bare words as the shared form because the rows carry strictly more. The CLI then switches its choice and range helpers to span<const TextValueRow>. Its private on/off and zero lists use id 0, since they never reach a combo box. Moving the tables alone would be the other route, but then the CLI would keep its duplicate words and the drift would remain.

Order is part of the contract, so the shared tables must keep it exactly. kFixedLanguages is the first nine rows of the catalogue, which are the nine that come before RUSSIAN and BRAZILIAN. The catalogue is not sorted by id: ITALIAN (5412) sits before GERMAN (5410). The three RAM disk spans take the first 6, the first 11 and all rows, giving limits of 250, 500 and 1000 MB. kLengthUnits lists MILLIMETER (5405) before INCH (5404), and 5405 is also the default. Reordering any of these would quietly change what a printer is offered.

The tray sizes need care. The tray page's list includes the MONARCH_LEF and DL_LEF items and a custom-size entry. The CLI needs what the printer actually takes, which is the size word plus a direction, so it keeps its own kTray1Sizes with UNIVERSAL and no LEF items. Both take tray 2 as a prefix of kTray1PaperSizes of length kTray2PaperSizeCount, so that count must match the seven sizes from A4 to EXECUTIVE. fillLanguageList just iterates kPanelLanguages. Its trimming and case-insensitive matching stay as they are.

Every file that defined a local table now gets the header's copy, so no local name may shadow a shared one. I need to check the remaining CLI variable definitions against the new row-based choices, and check any code that printed or compared Words directly. The e2e test support also moves from SettingsPageE2e to PageE2e, where setting() is now printerSetting(), so the system settings tests are updated to match.

Tests should pin down that each combo on the system page still lists the same PJL words in the same order with the same defaults. The RAM disk choices should still send the IWAMEMFSSW and IWAMEMFS_SIZE commands and ask for a restart. A failed read-back of IWAIDPRINT should still be reported and resent on the next apply. A printer that names its own languages should get exactly those rows. The CLI should also reject words the shared lists don't contain.